The row panel in the apps list builds its own install request. It decides the workflow itself, and for an update it decides whether it is a major update and whether a patch applies. It does this with a private helper that compares the text before the first dot. The window's download code keeps its own copy of that same major-version helper. The rule that describes an install should live in one place, next to the package operations. Then the row, the window and the command line all send identical requests.

Today JIVListRowPanel::PostInstallRequest fills a PackageEventData keyed by constants. It always sets the package id and the workflow. For WORKFLOW_UPDATE it also sets the major-update flag in two cases: when the installed version is empty, or when MajorPart of the installed version differs from MajorPart of the available version. The comparison is plain text, so 05.1 and 5.1 count as different majors. It sets the patch flag when the product HasPatch. The remove handler fills the same keyed map with just the package id. The window's download file has an identical MajorVersion helper, and the command-line commands are growing install steps of their own. That makes three places where the rule can drift.

I am moving the decision into a MakeInstallRequest function that takes a Product and lives with PackageOperations. PackageEventData becomes a struct with named fields like packageId, so a misspelled key can no longer fail silently. The row then takes the request from that function and sets packageId itself, because the row's m_packageId is what the handler looks the row up by. The remove path sets data.packageId directly. I could keep MajorPart in the row and call it from the shared code, but that would leave a user-interface file owning a package rule. The local helper goes away.

The text-based comparison has to stay exactly as it is, including treating an empty installed version as a major update. The patch flag must stay limited to the update workflow. Every reader of the old keys, meaning the window's install handler and probably the command code, has to move to the struct fields. A test should pin down MakeInstallRequest for these cases: a non-update workflow, an update within the same major, a change of major, 05.1 against 5.1, an empty installed version, and a product with and without a patch.